The benchmark's synthetic diary bodies are built from a tiny fixed list of a few dozen English words, each picked with equal probability. The text this produces is unrealistically repetitive and compresses or indexes far better than real diary entries, which makes any benchmark numbers measured on it misleading. The generated text should instead draw on a much larger vocabulary whose word frequencies are skewed the way they are in natural language. It must stay fully deterministic for a given seed, so runs remain comparable. The record-key formatting should also stop relying on a buffer that is only just big enough.

Right now DiaryBody picks each word uniformly from the static Words array, about three dozen entries, using the caller's seeded std::mt19937. It then sometimes wraps a word in RTF bold or other markup and appends it until the body is near the requested size. Because the vocabulary is so small and flat, every body is made from the same handful of tokens. Compression ratios, dictionary sizes and anything else that depends on the word distribution come out far from what real text gives. That is the core problem: the input does not look like language.

I want two properties: many distinct words, and a long-tailed distribution. I will generate a vocabulary of 6000 made-up words by joining two to four syllables from a short syllable table. The generator is an mt19937 with a fixed seed of its own, so the vocabulary is identical on every run and does not depend on the body seed. I'll build it once in a function-local static to avoid static-initialisation-order trouble and to pay the cost only on first use. For the frequencies I'll weight word i by 1/(i+1), Zipf with exponent one. I'll precompute the cumulative sums once, also as a static, draw a uniform real in [0, total) and lower_bound into the sums. That is O(log n) per word and needs std::algorithm. std::discrete_distribution could do the same job, but its output is less clearly pinned across standard library implementations. A hand-rolled cumulative table keeps the sampling logic visible. Using a real English word list is possible too, but it would mean shipping a data file for no real gain.

On edge cases: the generated words may repeat, which is harmless because it only merges some probability mass. lower_bound returns an index within range, since pick is strictly below cumulative.back() and the last sum equals the back. uniform_real_distribution is itself implementation-defined, so bodies may still differ across standard libraries. Within one toolchain they stay deterministic per seed. The bold and markup decoration stays as it is. Bodies now hold longer words, but the size loop still terminates on its existing check.

Separately, the key buffer in DiaryRecords is 16 bytes. "%04d%02d%02d%d" only fits if every field stays in range, and compilers warn about possible truncation with int arguments. I'll enlarge it to 64. A test should check that two calls to DiaryBody with the same seed give identical output. It should also check that the most frequent word clearly dominates, and that the number of distinct words is far above the old count.